The "&Arquivos" menu of the proposal reception form has no way to move the proposal's items in or out as a spreadsheet. Today a supplier's prices can only be typed into the grid by hand. The menu should let the user export the items to a spreadsheet file, with Ctrl+E. It should also let the user import a filled sheet back after review, with Ctrl+I. Both should be set off from the existing items by a separator.

The form builds its file menu from fixed MenuItem members. Arquivo(int) maps indexes 1, 2, 3, 5, 6 and 7 to m_arquivo1 through m_arquivo7, returns nullptr for 4 and for anything unknown, and ArquivoItems() lists those six in order. The view probably builds the "&Arquivos" QMenu from that list and then appends the PDF and print actions. I plan to extend the same numbering rather than add a separate menu or extra view-only actions. That keeps the new entries inside the one list the tests and the view already use. So I add m_arquivo8 as a "-" separator, m_arquivo9 "E&xportar planilha…" with Ctrl+E, and m_arquivo10 "I&mportar planilha…" with Ctrl+I. Each is a new case in Arquivo() and is appended to ArquivoItems(). Index 4 must still return nullptr.

The header needs the members, plus ExportarPlanilha/ImportarPlanilha slots and a SheetReview pointer set by the view. The dialogs need a save-as call. Tests should pin the new list size of 9, the captions and shortcuts of items 8 to 10, and that item 8 is a separator like item 6. The view's action count goes to 12, and the existing separators stay at actions 4 and 6. The view test should also check that Ctrl+E and Ctrl+I reach Arquivo(9) and Arquivo(10).